The clock simulator only listens for the panel on its TCP port. The real serial-to-Ethernet module also answers a search over UDP, so the panel's discovery can't be exercised against the simulator today. I want the simulator to answer module searches on the module's UDP command port at the same address. The port should be overridable (0 for any free one). It should optionally answer only searches carrying a given search ID, and it should report a chosen network mode (server, client, mixed or udp). Bad values should be rejected with a clear message.

Right now main parses host, port, close, reset, no-read and window options and builds a Simulator. It prints each Simulator::line to stdout and flushes per line, then listens on the TCP address and prints "listening on" with the endpoint. Nothing answers the UDP search the real module responds to, so the panel's discovery path has nothing to talk to. The description text says the simulator listens for the panel and serves one client at a time, and says nothing about searches.

I plan to put the UDP side in its own object, a CommandPort built from the simulator and an options struct. That keeps Simulator focused on the TCP command stream, and main just wires the two together. CommandPort emits its own line signal. I reuse one print lambda for both signals so search traffic appears in the same flushed stdout stream as panel commands. I considered folding the UDP socket into Simulator, but that would tangle two protocols in one class.

The new options are --command-port, --search-id and --mode. --command-port defaults to Module::CommandPort, and the help and description text interpolate that constant rather than hard-coding a number. Validation follows the existing pattern. The command port is parsed with toUInt, must be no more than 65535, and shares the host/port error message, which I reword to cover both ports. The search ID is checked with ModuleFrame::isValidSearchId. Its error names Module::MaxSearchIdLength and asks for printable characters without blanks, which is probably the rule that function enforces, and I need to confirm that. The mode goes through a small modeNamed helper in an anonymous namespace. It maps "server", "client", "mixed" and "udp" to Module::Mode values and returns nullopt otherwise, and main reports "--mode takes server, client, mixed or udp" with exit code 2. The mode only changes what the simulator claims when searched; the help text says it serves the panel all the same.

The main edge case is several simulators on one address. Only the first can bind the command port. I don't want a bind failure there to be fatal the way a failed TCP listen is, so a failed commands.listen prints a warning to stderr with the address, port and errorString, and the simulator carries on. When binding succeeds, the "listening on" line gets ", command port N" appended, using commands.port() so that port 0 reports the real port. Scripts that parse that line by its prefix should still work, but anything matching the whole line exactly needs a look. I also bind the UDP port after the TCP listen succeeds, so a TCP failure still exits without leaving a UDP socket open.

Elsewhere, CommandPort needs its header and implementation, and Module::CommandPort, Module::MaxSearchIdLength, Module::Mode and ModuleFrame::isValidSearchId must exist in deviceconstants.h and moduleframe.h. The build files need the new sources added to the simulator target.

Tests should check several things. A search sent to the command port gets a reply advertising the chosen mode, and --search-id filters out searches with a different ID. --command-port 0 yields a reported real port. An invalid mode, an invalid search ID, or a command port above 65535 exits with 2 and the matching message. A second simulator on an occupied command port warns but still serves the panel and prints its "listening on" line without the command-port suffix.